A hand-edited timer list can give a timer an alarm type that the alarm drop-down has no item for. When that timer's tab is selected, the drop-down should show no item at all instead of whatever the previous timer's tab had selected. Leaving the tab, or changing another field such as the alarm length, must keep the timer's own value, so the list is not quietly rewritten. Picking a real item afterwards should still store it.

When a tab is selected, the edit form loads the timer's AlarmType into Comb_Alam. When the tab is left, or another field such as Comb_AlamStopTime changes, the form stores the panel back into the record. I think the loading step only sets the index when the value is in range, or it does nothing, so the item from the previous tab (7 here) stays visible. The storing step then probably copies Comb_Alam's itemIndex into AlarmType without checking it. The odd value gets lost: it is replaced by the other timer's type or by -1. I want the load to clear the selection to -1 with empty text whenever the type has no item, whether it is above the range (12, 99) or negative (-1). I want the store to write AlarmType only when the combo holds a real index, so the record keeps its own value.

I prefer this over clamping the value or falling back to item 0. Either of those would show a type the user never chose and then save it. The other fields on the panel still need to be stored as usual, so the alarm length must be written while the type stays as it is. The test covers each odd value across a tab switch, over two timers. It checks that the other timer keeps 7 and shows 7 again when its tab comes back. It also checks that picking item 3 for the odd timer stores 3, because the guard must not block a real choice made by the user.